Ray winding for large batches does its setup on a single thread: ordering the points along the ray direction and preparing the leaf triangle groups. That serial work stalls big jobs that otherwise run on many threads. Both steps should use the caller's thread count, and their results must be identical for any number of threads.

Today prepare_winding_leaf_groups takes the tree, direction, wide tree and the groups array. It fills every leaf slot's groups in the order the wide nodes list their slots and sets each slot's count to the index of its first group. run_ray_winding already receives `threads`, but the group preparation, like coherent_order, ignores it. With many leaves, this serial pass probably costs a noticeable part of a run. I am adding an int64_t `threads` parameter and extending the header comment: large trees are split over up to `threads` threads, and the groups come out the same for any number. Because each leaf's first-group index depends on the groups of the leaves before it, I probably need to count groups per range, take prefix sums, and then fill each range.

The int32 index limit and the empty-leaf group (a leaf with no usable triangle gets one group with no lanes) must still hold. The call in run_ray_winding passes `threads`. coherent_order also gains a `threads` argument, defaulting to 1. A test should compare groups built with one thread against groups built with several, on trees both small and large.